Tab completion in the interactive shell works from its own hand-kept lists of which commands take an object kind or a key. These lists fall out of step with the real commands, and nothing tests completion. Completion should offer exactly the commands that --help lists plus the shell's own words, with no internal helper names. It should also complete kinds, field assignments, and item keys fetched from the node.

Right now shell_words joins command_names() with use, set, help, quit and exit. After the command word, the hard-coded takes_object and takes_key lists decide whether to offer registry kinds and whether to fetch keys for the kind. Any new command, or any change to a command's arguments, has to be mirrored in those lists by hand, which is how they drift. I want each command's argument description to say what completes it (a kind, a fixed word list, a key, a field or an assignment) and have argument_candidates answer from that. Then the shell, --help and any generated completion script share one source. The set and set output word lists can stay as special cases. When a kind lookup fails, completion should offer nothing rather than error, and key candidates come from item_names on the node.

The test drives a real terminal. A double tab on an empty line must list every command that --help lists under "Subcommands:" and the five shell words, and nothing starting with "__". "validate PRI", tab, "COP", tab, "1" must complete the kind and the field assignment and come back valid. "show PRINTER LAS" with a double tab must list LASER1 and LASER2 from the node. To support this, the test helpers need a parser for the --help command list and a way to run a program other than tarnadm.